When a run drives exchanges on many ports, each record and each completion goes through the history thread one at a time, with its own transaction and commit. Under load the exchanges queue up behind each other's commits and disk waits. What arrives while a commit is in progress should be kept together in the next one, and each call should still return only once its record is kept.

Right now StoreThread::add and complete each post a lambda with onItsThread and block until Store::add or Store::complete returns. So every exchange pays for a full transaction, and for a disk sync when it asks for one, and the calls are served strictly in sequence. I'll give Store a keepAll that takes a list of changes and commits them in one transaction. On the thread side, each caller puts a stack-held Pending into m_waiting under m_mutex and waits on a condition variable until it is marked done. Only the caller that finds the queue empty posts keepWaiting. keepWaiting swaps the whole queue out, runs keepAll on it, copies each `kept` result back, marks every entry done, and notifies everyone.

complete has to hand keepAll a copy, because a change may fill in its record while a completion's record stays as the caller gave it. prepare can now be reached from several threads, so it needs its own mutex. If the batch as a whole fails, whether from a busy lock or a stored twin, it must not sink the others. keepAll then falls back to the spool or to one-by-one add and complete calls. The tests should check that a stray completion fails alone while its neighbours are kept, and that a batched completion is not held up by a lock.